Today a document window can only show its recording as lines of text, so a user cannot see how it will come out on paper before printing. I want a paper view for each document window, switched on and off from the View menu and toolbar, with zoom and fit-to-width. Commands that make no sense in the current view, such as splitting into panes while showing paper, should be greyed out.

The commands header ties each command's view work to CQuillbankManagerView. The view_member field is a pointer to a member of that class, and the frame casts the active child's active view to it before calling the member. A paper view would be a second kind of view. If the commands that both views handle, such as the printer emulation and the manipulated-line moves, should reach whichever view is showing, the member pointer has to target a shared base. So I am declaring DocumentView here in place of the text view, and the frame will ask the child for activeDocumentView() instead of doing a qobject_cast.

The rule bits only cover needing a document, being held off, and running as a long operation. I am adding two bits, one for commands that need the line view and one for those that need the paper view. Run and UpdateState in the main frame will then refuse or grey out each command according to the child's paperMode(). Split and next-pane will carry the line-view bit, since the paper view has one pane. Zoom in, zoom out and fit width will carry the paper-view bit. The command table's View alias also has to move to DocumentView.

A test should check that those actions are disabled in the wrong mode. It should also check that a command routed through view_member reaches the paper view when paper mode is on.